Several forms that work on the shared member-fee (insifee) dataset each carry their own copy of the same code. The service-log form, the service list and the other-income form each build their own read-only bill grid, stamp their own note, type, date and operator onto a new fee row, and close the dataset on destroy with the same swallowed-exception block. The service-log and service-list grids already match column for column. When a column or a stamping rule changes, it has to be edited in every form, and the copies drift. We want these forms to share one definition of this behaviour, and what users see and what gets saved should stay exactly as it is today.

Today TFrmServeLog has a private buildGrid that creates a ui::DbGrid named "DBGrid1". It binds the grid to insiFeeQ(), makes it row-select and read-only, and sets ten columns, from bill_no "服务单号" through serv_fee "已收款". TFrmServeList has a buildGrid with exactly the same columns. OtherMoneyForm builds the same kind of grid but with its own five columns. For stamping a row, fillBillRow flushes source_ and then writes four fields to the dataset. gath_note is set to the trimmed note, or "会员消费" if the note is empty. gath_type is set to "servefee", bill_date to the picker's date at midnight, and oper_code to CurrentUser. OtherMoneyForm::saveRecord does the same four writes using kind_.defaultNote and kind_.storedType. All three FormDestroy methods close insiFeeQ() inside a try/catch that catches std::exception and does nothing.

I'll move this into one shared ledger module that owns the insifee dataset details. It will hold a grid factory that takes column specs, plus a preset factory for the service-bill columns so the two service forms can't drift apart. It will also hold the stamping routine, parameterised by default note, gath_type and date, and a close routine that ignores errors. TFrmServeList also needs a helper to open the dataset empty, because its FormCreate sets up the "bill_no='***'" query with optimistic locking.

I considered keeping the per-form buildGrid methods and only sharing the column list. That would still repeat the dataset binding, object name and read-only flags, so I'll pass the columns into a factory instead. The stamping helper needs the flush to stay inside it and to come before the setValue calls. The existing comment explains why: the post would otherwise overwrite the stamped values. I'll pass in the DataSource and the note QLineEdit rather than the text, so the trim and default logic lives in one place.

In fillBillRow, after stamping, the early return when receivedBox_ is empty still has to happen. The overpayment clamp that caps serv_fee at should_gath still needs the dataset, so I'll take the insiFeeQ() reference after the stamp. In TFrmServeLog the constructor assigns grid_ from the factory, and the buildGrid declaration has to come out of the header. That header probably also declares it in TFrmServeList. The new include goes into each of these files. The grid object name "DBGrid1" should stay the same in case anything looks it up by name.

A test should check three things. First, that both service forms end up with identical ten-column grids on insiFeeQ() that are read-only and row-select. Second, that saving with an empty note stores the form's default note, the right gath_type, the date at midnight and CurrentUser. Third, that a value typed into a bound field does not overwrite the stamped fields. Closing on destroy must not throw when the dataset is already closed.